Many form tests write pictures of their windows, but nothing checks whether controls sit on top of each other. Overlapping controls can go unnoticed unless someone looks at the images. The frmLocked picture test, like the other picture tests, should fail when the window's controls overlap, so layout regressions are caught automatically.

The FixedWindowWithoutCaptionCentredOnLoad test loads frmLocked and sets Label1's caption to a workstation name. It writes a PNG only when TALLEX_SNAP_DIR is set. So in most runs the layout is never looked at, and even when the picture is written, no assertion looks at it. The same gap exists across the project's picture tests. The shared overlap check in testkit/layout_check.h is being added to all of them, so this file should use that one helper, testkit::expectNoOverlaps, instead of its own geometry comparisons.

I place the call after the grab and outside the snap-dir condition, so the check runs every time, not only when pictures are wanted. It comes after setCaption, so it sees the form with the long caption as users do. Other windows' expected sizes may shift when overlaps get fixed; the shorter lookup's outer height now expects 6700. The test should fail if any two visible controls in frmLocked intersect.